The screen that lists members near the phone's stored place cannot be opened from the screen catalogue. The link router opens it for link type 32, which no sample advert or tile carries. It should be registered in the catalogue so it can be opened and checked by name.

The table() function maps screen names to makers that build shared controllers. It already lists DistributionShopController and DistributionShopGoodsController, each with a short comment on how the screen is reached. The nearby-members screen, FriendController, has no entry, so nothing here can build it. I'll add it with a comment explaining that only link type 32 leads to it and that no sample data carries that type. That explains why the catalogue is the only practical way in. The entry is keyed by class name, like the others, and needs the social/FriendController.h include.

Alongside this, the paged rows helper gets a non-const row(index) so the screen can write an action's result back into a record. The record registry gets a FollowFans filler, probably the row type this screen shows. A test should confirm that "FriendController" resolves through table() to a non-null controller. It should also confirm that FollowFans fills from sample data.